When the service can't be reached, every command prints only "… failed! Status: 0" with an empty response. That doesn't help anyone tell a wrong address from a stopped server from a dead network. Worse, a server that accepts the connection but never answers leaves the client waiting with no end. I'd like each failed request to say why, in plain words: connection refused, host not found, or timed out. A request should also give up when it can't connect, or when no data moves for a while. A large upload that is slow but still moving must not be cut off.

Today `CurlHandle::perform` returns a default `HttpResponse` whenever curl reports anything other than success, apart from an interrupt. The handlers then print their own line, such as "Create project failed! Status: 0\nResponse: ", and nothing more. What curl knew about the failure is lost: the error code, the error buffer, the OS errno. No connect or stall limits are set on the handle. So a peer that completes the TCP handshake and then stays silent probably holds the transfer open indefinitely. That would be the hang the task describes.

I'll carry the reason inside the response: a `failure` string that is filled only when status is 0. A helper turns the curl result into user terms. For a refused connection it reads "Could not connect to host:port: " followed by `strerror` of the OS errno, falling back to curl's own text when the errno is zero. A resolve failure gets its own message. For a timeout I check `CURLINFO_CONNECT_TIME_T`: if it is zero, the connect never finished; otherwise the request stalled after connecting. Any other error falls back to curl's error buffer, or `curl_easy_strerror` when the buffer is empty. I have to clear the buffer before each perform so a stale message from an earlier transfer on the same handle doesn't leak in. The endpoint is cut from the URL as "host:port", so messages don't repeat the whole path.

For the limits I'm deliberately not using a total `CURLOPT_TIMEOUT`. It would kill a large but healthy upload, which is exactly what must keep working. Instead I set a connect timeout plus the low-speed pair: fewer than 1 byte per second for `stall_seconds` ends the transfer. That way only a stalled transfer dies. The defaults are 10000 ms to connect and 60 s of no movement, held in a `TransferLimits` singleton. `ScopedTransferLimits` lets a test shrink them and restores the previous values on destruction. The request layer that prints "…failed! Status: 0" still needs a look: it must print the failure as a second error line right after its own, for every handler.

In the tests, the separate status-zero test for create project is now redundant. I'll fold it into the every-handler test, which expects each handler's line followed by the refused line. Attach index makes two requests, so it expects the datasets-fetch failure plus its reason, then the attach failure plus its reason. That case moves out of the table because its shape no longer fits the single-line-plus-reason pattern.

The stall case needs a peer that connects but never speaks. A socket bound to an ephemeral loopback port and listening, but never accepting, does this, because the kernel completes the handshake from the backlog. With limits of 10000 ms and 1 s, `handle_fetch_projects` should print its failure line and then "The request to 127.0.0.1:port timed out after 1 s with no data". This pins both the stall limit and the connected-versus-not distinction. The distinction relies on the recorded connect time being non-zero for a loopback connect. The listener is closed at the end of the test.